Results databases made before the "Outro jogo" page existed have no tables for the user's own described games. When such a file is opened, that page has nowhere to store or read its games and results. Older files should gain these tables when they are opened. A failure should affect only that page, never the other games.

Today the TdlgDM constructor sets the database name and opens the connection. If the open fails, it records the error in m_lastError, and nothing else happens. Nothing creates the tables the new page relies on. The report tool now queries outrojogo and outroprem, and older files lack them. I could make every caller check and create the tables before use, but the store's constructor is the one place where its connection is opened. So after a successful open I call UserGames::ensureTables(db, &m_lastError). If it refuses, for example on a read-only file, I log a warning and keep the open connection, so the built-in games still work.

The helper presumably has to be idempotent, leaving existing tables alone; that still needs a look. A test should open a database without the tables and find them created afterwards. Opening the same file twice must not fail. On a file where creation is refused, the database must still serve the built-in games, with m_lastError holding the reason.